The growth pass count of 50 is defined twice. Once is in the growth header that the trainer command uses for progress reporting. The other is next to the tree trainer's own pass loop. If the trainer ever changes its count, the progress totals and messages silently go wrong. There should be one authoritative value that both sides read.

Today this header declares kTrainerPasses as 50 with a comment that progress is reported after each pass. The growTree comment also hardcodes "1..50". Separately, the trainer's source keeps its own kGrowthPasses of 50 beside varianceThreshold and kMinimumSplitCount. The trainModel code builds its Progress bar and its "(N passes)" stage text from kTrainerPasses. So the two numbers agree only by coincidence. The right home is the tree training header, because the loop that actually makes the passes lives behind it. Keeping a second constant here that only mirrors it invites drift.

So I define kGrowthPasses once in the tree training header, next to TreeGrowthOptions. This header includes it instead of declaring its own constant. The trainer's source includes it too and drops its local copy. The progress call sites in trainModel switch to kGrowthPasses, and the growTree comment refers to the constant rather than a literal. A test should check that progress(pass) runs from 1 up to exactly kGrowthPasses, so any future change to the count carries through to the progress reporting.